The dialog tests each build temporary paths by concatenating a folder's string with a slash and a suffix, written as `temp.str() + "/x"` or `temp.path / "x"`. This is repetitive and easy to get subtly wrong. A temporary folder helper also lives in the dialogs-only test support, so other test suites cannot reuse it. We want one shared temporary-folder facility that all tests can use, with a concise way to name paths inside it. The tests should keep checking exactly what they check today.

Today the dialogs test support declares `TempFolder` with a public `path` member and a `str()` helper. Its constructor makes a folder with `mkdtemp` under the system temp directory. Its destructor restores owner permissions recursively and then removes everything. The demo-run fixture builds `--dir`, the `PEL_REGISTRY` value and `output_` by appending "/demo", "/demo/registry.reg", "/out" and "/no-registry.reg" to `temp_.str()`. The output-folder dialog tests do the same and also write files with `std::ofstream`.

I'm moving `TempFolder` into a shared test support header that both files include. It will expose `path()` as a string and a `/` operator that yields a string-like result. That result must work both with `.c_str()` and as a plain `std::string` initializer, since `output_` is a `std::string` and `setenv` needs a C string. Together with a `writeFile` helper, this removes the ad-hoc stream code.

In the dialog test, `temp / "./full/../missing"` must keep its dots rather than normalize them, because the test asserts that the dialog itself resolves this to `temp / "missing"`. The too-long path uses `temp.path().size()`, so `/` must add exactly one slash to keep the 241-byte count. Member order in `DemoRun` matters: `temp_` is declared before `output_`, so it is built first. The removed destructor's permission fix-ups for the read-only folder are probably still needed in the shared version.